Each front end keeps its own copy of a dialog's client-area pixels and its own flag for whether a picture is showing. The terminal front end tracks this on its own surface. Another front end routes paint and draw-to-window through overrides of its own. The client area's pixels and picture state should belong to the dialog itself, with erase and copy-in rules shared by every front end and the test double.

Today the terminal platform constructs DialogPlatform with its own terminal surface size. It overrides erase_window to clear picture_shown_. Its draw_to_window calls SurfacePlatform::draw_to_window, sets picture_shown_ and picture_dirty_, and always returns true. So whether a picture shows is terminal-local state, and a second front end probably duplicates the same logic. DialogPlatform::begin_paint erases through erase_window, which is how the terminal override got its hook. I want DialogModel to hold the pixels, so that an erase fills the background and clears picture_shown, and a copy-in sets it and grows drawn.

Once DialogPlatform::begin_paint calls model->erase_background and DialogPlatform::draw_to_window copies into the model, the terminal's erase_window override and its picture_shown_ are redundant. The terminal constructor can be defaulted, though I still need to check that the DialogPlatform base can be constructed without the surface sizes. Its draw_to_window keeps only picture_dirty_ and then defers to DialogPlatform. That means it returns false for a window with no model instead of always true. The rendering code still needs a look, because it probably read picture_shown_ and must now ask the model. Tests should pin down that erase clears picture_shown, that a copy sets it, that drawn stays clipped to the client area, and that a missing model returns false.